Once a unit is identified on a link, nothing sets the instrument's clock from the host or sends the follow-up "Z" enquiry that brings back the battery report. When the unit later reports a different time-synchronisation mode, nothing reacts either. After identification, the clock step should run according to the unit's sync mode, followed by the "Z" enquiry. A reported mode change should rerun the clock step while the link is up.

HyloConnect::Identify reads the version reply and parses it only inside the Ethernet branch, to pick up the baud rate of a serial interface behind Ethernet. It then saves the link settings and returns. The parsed status, including syncState, never leaves that branch for anything clock-related. I want the clock step to run on ConnectThread, since that is where the link is transacted. HyloConnect should not own the clock logic, so I'll give it a callback, clockStep_(syncMode, identified). LinkModules provides it: it steps the clock, and when identified is true it also sends the unit enquiry.

Identify should parse once, ahead of the Ethernet check, and afterwards call the callback with syncState. A unit that reports no sync state is taken as mode 0. Later mode changes reach LinkModules through the status listener on another thread. They come back to ConnectThread as a connect request carrying the new mode. That request is not a wire op: I'll add kOpSyncModeChanged and put the mode in the baud field rather than widen ConnectRequest. The handler skips the work when the link is LINK_NONE or no callback is set. The listener ignores the first report (mode −1 before any unit) and any unchanged mode. Tests should check that a mode change while connected calls the step once with identified false, and that disconnected links do nothing.